The public interface of AppItemView is cluttered with a large block of accessors that exist only so tests can look inside a button: the count badge, dimmed alpha, dot and shadow counts, label view, frames and similar state. Production callers don't need most of them, and keeping them public invites code outside the taskbar to depend on internals. I want the view's public surface reduced to what its owner actually uses. Tests should still be able to inspect the same internal state through a dedicated test-only route, so that no coverage is lost.

Right now AppItemView carries a block commented "State for tests and the owner". It publicly exposes countBadge(), dimmedAlpha(), trailingCountLabel(), shownDotCount(), stackShadowCount(), labelView(), dotsFrame(), dotColor(), isIndicatorHidden(), iconInitial(), layoutRebuildCount() and others. The class already declares a friend, AppItemViewTestAccess. So the intended route for tests exists, but the accessors bypass it. I plan to delete the public block and keep backgroundColor() and iconPixmap() public. A few helpers that have real implementations (presentedBackgroundColor, iconFrame, indicatorFrame, dotsFrame, dotColor, iconInitial) move into the private section next to the friend declaration. The test-access struct in support/AppItemViewTestAccess.h then reads members or calls those private helpers.

One alternative is to keep the accessors public and just mark them test-only in a comment. That doesn't stop production code from leaning on them, which is the whole complaint. Another is to keep the accessors but make them private. That leaves trivial one-line getters duplicated inside the class. Putting them in the friend struct keeps the header smaller.

The main work is on the callers. Every test that used item->countBadge() or item->dimmedAlpha() has to switch to AppItemViewTestAccess::countBadge(*item) and the matching calls, and include the support header. That covers this real-bars test, the render tests and the AppItemView tests. In the app-item test I'll alias the struct as Access so the shownCount helper stays readable. Any non-test owner that used currentLayoutMode(), windowCount() or isCurrentlyActive() probably needs checking before the public getters go. I still need to grep for each removed name across the taskbar and shell code.

No behaviour changes, so the existing tests are what should pin this down. They should build against the new access path and report the same values as before. Examples are the badge geometry at QRect(24, 24, 16, 16) on the left bar and dimmedAlpha equal to 0.4 for a hidden entry. The bar reaction checks for BadgeOpacity and IndicateHidden should still pass through the new accessors.